The tinting window cannot be driven from the keyboard alone. An operator who picks a tinting system, a collection, types a colour code, then chooses base and package, keeps needing the mouse: after a step finishes, the focus is not on the next control. After a wait window closes, keys can land nowhere because the dialog is no longer the active window. Each step's Enter should hand the operator to the next step, in the order the steps run, ending with Confirm, so a counter clerk can sell a tinted product without leaving the keyboard.

Today the dialog's widgets keep whatever tab order their creation gives them. edtCodigoCorUsuario already triggers btCodigoCorClick on Enter, but afterwards btCodigoCorClick leaves focus where it was, and btBuscaPrecoClick enables btConfirma without moving to it. Slow steps run through startup::TfrmWait::runWhileWaiting via espera_. When that wait window closes, nothing gives activation back to the dialog. A window manager usually does this, but not every platform has one, the offscreen test platform probably among them, and then the keys go nowhere.

I set an explicit tab order that follows the steps: cbTintoMetrico, btTintometrico, cbColecao, btColecao, edtCodigoCorUsuario, btCodigoCor, cbTipoBase, cbEmbalagem, btBuscaPreco, btConfirma, BitBtn5, gridItens. A step that is still closed is disabled, so tab focus skips it and I need no extra logic. At two points the next step only opens as a result of the action, so there I move focus in code. btCodigoCorClick focuses cbTipoBase, but only when that combo has entries. btBuscaPrecoClick focuses btConfirma right after enabling it. For the wait window, espera_ captures this and reactivates the dialog from a small scope guard's destructor, so it still happens when the work throws.

In the test I replace direct clicks with key presses on the widget that actually has focus. Each press first checks that widget's objectName, so a wrong focus fails with a readable message instead of a press going somewhere else. Before each press I run processEvents, because a real key arrives only after events already queued. The start condition also waits for cbTintoMetrico to have focus. Typing "a123" goes to the focused widget, which the next check pins as edtCodigoCorUsuario.

QTEST_MAIN builds a bare application, so I write main by hand. It builds platform::ui::Application, which the window probably relies on. It also turns off setQuitOnLastWindowClosed: when the wait window or the dialog closes and no other window is open, the test should not quit partway through.